The CLI accepts an empty `--port` value and carries on as if no port had been given. It also ignores a failed settings save when a command ends, so stored changes can vanish with no word to the user. Both cases should be reported.

Today runCommand trims the `--port` value into globals.port and moves on. A user who passes `--port ""` gets the same treatment as one who passes no port at all, and that usage mistake is hidden. The fix is to check `parser.isSet(g.port)` together with an empty trimmed value and return Exit::Usage with CliTexts::emptyPort(). I need to make sure that text exists. Checking only emptiness would also reject the case where `--port` is not given, which has to stay valid, so both conditions are needed.

At the end, runCommand calls settings.sync() and drops the result. I'll turn a false return into a note naming settings.fileName(). It should not be an error that changes the exit code. The command has already done its real work, and offline-write does its own sync and treats a failure there as fatal. Texts::settingsNotWritten has to be shared with the GUI paths. Tests should cover `--port ""` and `--port "  "` exiting with Usage, no `--port` still running, and an unwritable settings file producing the note while the command's exit code stays the same.